The headers and sources use a layout that does not match the project's formatting style. They use two-space indentation, access specifiers set in by one space, and two spaces before trailing comments. The wanted layout is four-space indentation, access specifiers flush with the class, and one space before trailing comments, applied the same way in every file. Mixed layouts make diffs noisy and reviews harder.

This header declares the IniSink interface, the ReadResult enum, the ReadOutcome struct and readIni. Its layout follows the older style: members and enumerators are indented two spaces, `public:` is set in by one space, and trailing comments such as the one after kParseError or on the closing namespace brace have two spaces before `//`. Nothing about behaviour is wrong. The issue is that the style no longer matches what the project wants, and other files in both the ledra and tavolin namespaces carry the same layout.

I am changing whitespace only. Declarations, comments and kMaxLineText stay word for word as they are. Aligned trailing comments, like those on ReadOutcome's line and why, need their padding recomputed so they still line up after the single space before `//`. Rather than hand-editing each file, it is probably better to update the formatter configuration and rerun it over the tree, so new code stays consistent. A build and the existing tests passing unchanged is the check: there is no behaviour here for a test to pin down.